Today the program can only open its database from one fixed connection string. Operators want to name the database and server on the command line, or set them in settings files or the PG* environment variables, with a clear order of precedence. That way one build can point at different plants or test servers without being rebuilt.

Right now this class offers connectionParams(), which parses a connection string into db::ConnectionParams, and connectTo(), which opens ADO_DB with a string and throws db::SqlError. The only other hook is setPortOverride(), which exists so tests can run their server on another port than the plant's. Nothing reads the command line, settings files or environment, so every run ends up on the built-in string. I'll split the work in two. A static settingsFor(args, sources) resolves the parameters from the command-line args and a db::SettingsSources bundle, so it needs db/Settings.h. Then connectWith(params) opens the result. Resolving purely from its inputs, without reading the real environment or disk, keeps it testable, and it avoids building a string just to parse it again in connectTo().

The precedence runs like this: the database and server from the command line, then the settings files, then PG*, then the built-in string. The command line supplies both the database and the server, or neither. Only one of them should probably be rejected instead of silently mixed with a lower-priority source. Callers in main still need to switch over to this path. I haven't checked yet how portOverride_ interacts with it. Tests should fix the precedence at each level, cover the fallback to the built-in string when nothing is set, and cover the half-specified command line.